The main window works only with the mouse and at one fixed size. Tab and Shift+Tab jump around in Qt's default order rather than the order on screen, and stepping through can land on lists in ways that are unreliable. A screen reader finds controls with no names. On screens of 800×600, 1024×768 and 1280×1024 the used-vehicle and new-vehicle tabs do not fit, and texts can be cut off. The price grid's heading should fit its columns. The goal is a window that can be used fully from the keyboard, is readable by assistive tools, and lays out cleanly on each of these screens.

Today the window sizes itself once in prepareFirstShow, using the current screen. The two tabs are built with fixed coordinates, for example through makeLabel with an x and y. Focus movement is left to QMainWindow's default. So the Tab order follows creation order, not visual order. Nothing lays out the group boxes, the clear buttons or the panels again when the page size changes. The price grid's height does not depend on how many priced years the data holds.

I want Tab order to be a single named list that a test can also read. So I override focusNextPrevChild and try to move within that order first. If that fails, I fall back to QMainWindow's behaviour so focus is never trapped. For layout I keep the geometry in plain functions that take the page size and the grid height the cost data needs, and return rectangles. MainWindow then only applies them, through layoutUsedTab and layoutNewTab, which take a QSize. The alternative is Qt layout managers, but they would break the designed fixed face. Holding pure rectangles also lets the geometry be checked without a screen. To apply them I need pointers to the widgets that move: the group boxes, the clear buttons, the panels, label1_, and the new tab's notes. For that, addNotes should return all three labels, not a pair. I add costGridNeed_, computed once after FormCreate from the most-priced years. I also add costHeadingRoom_, starting at -1, so fitCostHeading refits the heading font only when the room actually changes.

prepareFirstShow gets an overload that takes a screen rectangle. Tests can then size the window for each target screen without real monitors, and the existing no-argument form can probably pass in the primary screen's geometry. Edge cases to watch: toolbar actions that are hidden must be skipped in the Tab order, and a combo box's inner editor has to count as the box itself.

Tests should check four things. The window opens with the make filter focused. Tab and Shift+Tab visit exactly the visible controls in screen order without changing any list's selected row. Every interactive control has an accessible name. At all three screen sizes no label's text is wider than its label.